The workspace atlas is left out of the language work. In the Japanese program its panel still shows English labels: "mode", "plane", "offset", "cells", "position"/"posture", the limit table headers, the offset placeholder and the defaults button. The summary, the status line and the words drawn on the picture are English too. The language test does not check any of this.

Passing `--lang en` on the command line also tries to open "--lang" and "en" as studies.

Wanted: the atlas speaks the program's language everywhere, its problem messages included, and the language options are not taken for files. Tests should hold both in place.

Today the language test installs the English catalogue and walks every widget of every window. It looks at labels, buttons, line edit text, group titles, actions, menus and tooltips, and expects no Japanese. It never opens the workspace panel. It also never reads combo box items, table headers or placeholders, which is where the panel keeps most of its words. Nothing checks the other direction, English left over in the Japanese program. The panel is being moved onto tr() and caption_text, and draw_atlas now takes a language and a caption translator. So the test has to grow with those changes or they will slide back.

I will turn the check into a predicate. expect_none takes a stray_text, a function that returns the offending part of a string. japanese_in is one such function. english_words_but is the other: it returns runs of two or more Latin letters that are not on an allowed list. A Japanese atlas may properly show some Latin text: the planes xy/xz/yz, deg, log and min from the quantities (σmin, log10), "Run", the window's own title and the actuator names. I build that allowed list from caption_text(title) and panel.source()->actuator_names. A fixed word list would break as soon as a new mechanism arrives. Single letters pass anyway, so symbols like x or L need no entry. The widget walk also gains combo items, horizontal header items and placeholders.

expect_none_in_atlas covers the panel, the status line, and every text draw_op on the picture. Those ops are the only way to see what draw_atlas wrote. The fixture becomes program_in with an install(lang) method, and english_program and japanese_program derive from it. TearDown has to guard against a null translator, because the problem test uses the bare fixture and installs a catalogue per language. Inside that loop I remove each translator before installing the next. Then translator_.reset deletes the old one, which is already out of the application, and TearDown removes only the last.

For the problems I drive form_stewart_gyaku's panel into four states. First, limits 0..0.001 on row 0 leave nothing reachable, which is not an error. Second, row 1 with 2..1 is not a range. Third, row 2 with "1..2" is not a number. Fourth, an offset of "1..2" is not a number; for that one I must emit editingFinished, since that is what the panel listens to. Each case checks status_is_error and then checks the atlas in the language under test. The new no_atlas helper, with its tr("no atlas: %1"), probably does not cover every message: the offset message and the others in refresh still need a look. The English test also opens the atlas on each sim window after the diagnostics toggles.

The command line needs its own fix. main hands QApplication::arguments().mid(1) straight to open_study, so "--lang" and "en" would be opened as studies. without_language_options drops "--lang" together with the value after it, and drops any "--lang=…". A trailing bare "--lang" must not run past the end, and the loop's i < arguments.size() check handles that. The test pins "--lang en" down to nothing, keeps a study after "--lang=en", and keeps studies on both sides of "--lang ja".

Elsewhere, the existing workspace panel test expects "reachable area" and "nothing is reachable" in the status line. Those tests run in Japanese, so they must expect 到達できる面積 and この制限では. Also, the window title should use caption_text on the model's title, not qs, so that the title translates too.